The sort buttons on the referee register take their direction from `state.Teller`. That counter is shared, and other code now also writes it; after a stored result, the standings refill sets it. So the register's sort direction jumps unpredictably depending on what ran before. Sorting should keep its own alternating direction, independent of place counting. Separately, the register fill no longer needs the schema name lookup, which is going away.

Today `sorterRegister` works out `stigende` from `state.Teller == 0` and then flips `Teller` between 0 and 1 after each sort. `Teller` is a general counter, though. The standings refill in the result window now sets it to the number of rows plus one. After a stored result, the next press sorts in whatever direction that value happens to imply, and the flip logic (`Teller == 1 ? 0 : 1`) then resets it and clobbers the count.

I give the referee sort its own state, a boolean on `state.resultat`, `DommerSorteringSynkende`. Ascending is then its negation, XOR-ed with the Kamper case, and I invert it after each sort. Keeping it on the result state rather than in a local static means it alternates across every referee grid and can be reset with the rest of the result state. The header comment needs rewording to match. The register test's comment should say it starts from an ascending state.

The result window test should pin down that after a stored result `Teller` reads 5, and that the next sort still ascends. In `Hent_Dommere` the `findTable` helper is being removed from the schema module, so I loop over `tournamentSchema()` for "Resultater" and add the `Dommer_Nr` column there. The old helper matched case-insensitively; the exact comparison is fine for the one fixed name.